The sources are formatted by hand, and it shows. Include blocks are not in alphabetical order: in one header "utility" comes before "string" and the ui header before the session header. Trailing comments on struct members do not line up. Some declarations wrap near 100 columns while nearby lines run much longer, and one comment line runs past the rest. Tests and other source files have the same drift. I want one consistent layout across headers, sources and tests, so that reviews show only real changes and nobody has to argue about or hand-tune whitespace. Nothing about behaviour may change.

In this header the includes were ordered by hand. `<utility>` sits before `<string>`, and "ui/uiservices.h" comes ahead of "session/session.h". The member comments in StartOutcome and CommandLine were aligned in small groups, so the column jumps between neighbouring fields. The declarations of runBatchJobs, refuseJobOutput and runPdfJob break after about 100 columns. Yet the comment above runCadJob already has a line longer than the others, which shows there is no single width in use. The other sources show the same drift. Includes there are out of order and have a stray blank line inside the standard-library block. Some switch cases keep their return on the same line, and some lambdas and test expressions are wrapped differently from their neighbours.

The cause is simple: there is no formatter configuration that everyone runs. Each edit keeps whatever its author preferred. Fixing these spots by hand would only hold until the next edit. So I want one formatter style, applied mechanically to the whole tree in a single pass. The column limit has to be about 120. Most long lines in the code already sit there, and a limit of 100 would rewrap far more of the code.

I expect the formatter to have these effects. Includes get sorted within each block. Removing the blank line between `<cstdlib>` and `<filesystem>` merges two blocks, so the standard headers sort as one group. The project headers sort by path, so "base/codepage.h" moves ahead of "cad/plotprogram.h" and "dialogs/configio.h" moves down. Trailing comments within a run of members align to one column. Parameter lists that fit in 120 columns join into one line. Long comments get rewrapped, which is why the runCadJob comment comes out with different line breaks but the same words.

Reordering includes is the one part that is not purely cosmetic. If a header only compiled because something else happened to be included before it, sorting can break the build. So every changed translation unit has to build again. Each header should be self-contained, and swapping session.h and uiservices.h here only works if neither one relies on the other coming first. Comment reflow needs a reading too. Wording must not change, and the quoted message texts in comments, such as the "wvelk: Diskette/Platte voll" example, must not be split in a confusing place. String literals in the tests that hold expected stderr messages must keep their exact content. The formatter only moves whole tokens, so the concatenations in the EXPECT_NE lines stay identical.

Besides this header, the same style gets applied to the matching source and to the output and plugin-test files. Probably everything else in the tree needs it too, so the codebase is uniform. The configuration belongs at the repository root so that editors and any CI check pick it up. Mixing in real edits would defeat the purpose, because the point is a reviewable whitespace-only change.

No new tests are needed for behaviour, because nothing observable should change. What has to hold is that the full build succeeds and the existing suites still pass unchanged. That includes the batch-job and plugin-loading tests that compare exit codes and stderr text. A useful guard on top of that is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.